Several camera, config and input test files each carry their own copy of the std::cout capturing helper and a vec3 near-equality check. The copies have drifted: one lacks the captured-text accessor, and default tolerances differ. Tests should share one definition.

This camera test file defines its own CoutCapture, which swaps std::cout's buffer and restores it on destruction but has no text() accessor. It also defines expectNear, with a default tolerance of 1e-6f. The path playback tests keep a near-identical copy whose CoutCapture has text() and whose expectNear defaults to 1e-5f. The config section and input callback tests repeat CoutCapture too. Each copy is easy to let drift, and the differing default tolerances are already a silent inconsistency.

I am moving both helpers into shared test headers and including them here in place of the local definitions. The shared expectNear probably keeps the tighter 1e-6f default, since this file's existing calls should pass unchanged. The path playback file then passes its 1e-5f explicitly at each call, with a comment explaining that playback sums Bernstein terms in float. The other users need only the include. No assertion should get looser; the suites should pass as they do now.